The fuzzers spend more time checking for leaked file descriptors than running the session itself: after every session the whole descriptor table is checked. The check also reports leaks that are not the engine's. The sanitizers' symbolizer, started the first time libFuzzer names a function, keeps two pipes open. libFuzzer's own threads briefly open files. I want the per-session descriptor check to cost little and to stop blaming an input for descriptors it did not leave behind. A descriptor that a session really leaks must still be caught at that session.

Right now `Session::~Session` calls `fds.check("after the session")` on every session. It compares the whole descriptor table against the baseline that `initialize` takes with `fds.baseline()`. Scanning all 1024 descriptors is more expensive than a session, so it sets the pace of the fuzzer. Two kinds of noise also reach it. The first is the sanitizers' symbolizer. libFuzzer starts it on first use, and it keeps two pipe descriptors for good, so whichever input happens to trigger it looks like the one that leaked. The second is libFuzzer's memory-watch thread, which opens and closes files now and then. If the check runs at the wrong moment, it sees one of those.

For the symbolizer, I make sure it is already running when the baseline is taken. I ask it to name a PC through `__sanitizer_symbolize_pc` before `fds.baseline()`. I only call that when AddressSanitizer is on. So I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, include the interface header only then, and otherwise do nothing.

For cost, I rely on a new descriptor taking the lowest free number. The engine's own descriptors come from the socket pairs in `make_socket`. So I record the highest number ever handed out there. A descriptor a session leaves behind must then lie at or below that number, or at or below the highest low baseline descriptor. The short scan probes with `fcntl(F_GETFD)` from 0 up to one past that bound, capped at 1023. It compares the result with the baseline restricted to the same range. I keep my own baseline copy only for descriptors below 128. Anything libFuzzer holds higher up is left to the full check, which already knows about it. I still run `fds.check` every 1024th session as a backstop, and immediately whenever the short scan disagrees. That way the detailed report comes from the existing checker and I don't duplicate its messages. I considered sampling only, running the full check every Nth session. I rejected it because a leak would then be pinned on a later input rather than the one that caused it.

For the transient files from libFuzzer's threads, when the short scan differs I look again up to 50 times, a millisecond apart. A descriptor that disappears in that window was not ours. Only a difference that persists goes to the full check. A real leak only delays the report by about 50 ms once, which is acceptable.

A few edge cases. The baseline set can be empty, so the bound falls back to 0. `fd_high` only grows, so the scan range never shrinks below anything a session once used. The session counter only advances when the short scan is clean, because `||` short-circuits. That is harmless, since a differing scan already triggers the full check.

Alongside this, the per-input work in the harnesses is being trimmed for speed. Piecewise delivery stops after 32 pieces and sends the rest at once. The prefix check on received bytes stops building the expected string on every step. To test this, I want three things. A deliberately leaked socket in a session must still be reported at that session. Many runs under ASan, including crashes that need symbolizing, must report no leak. The per-session time should drop noticeably.